After loading a guided experiment, the viewport's shape-drawing tool can disagree with the tool box. The load puts the tool box back to its starting entry, but if Circle was chosen beforehand, dragging in the viewport still draws a circle while the box shows the other shape. This happens both when the drawn shape replaces the single geometry and when it joins the scene. After a load, the viewport should draw whatever the tool box currently shows, so users get the shape they see selected.

In restoreFreshControls the tool box is written quietly, with its signals blocked, during a guided load. The viewport's edit tool is only ever set from that box's change signal, so after the load QuantumGLView keeps the tool from before. I will have restoreFreshControls push the shown choice to the view explicitly, right before resetView. It will read the box with isSelected against EditToolIndex::Circle and map that to 1, or 0 otherwise. This is better than unblocking the signal during the reset, because the quiet write is there so a load does not set off side effects one by one. A single explicit sync matches how the function already updates the other overlay controls.

The test needs to cover both ways a drawn shape is used. In one, the drawn shape becomes the single geometry, and the geometry combo's index is the kind. In the other, the scene box is checked and the shape is appended to the scene, so the last object's kind is what was drawn. Presets 0, 4, 7 and 30 cover both cases. For each preset the test turns editing on, picks tool index 1, loads the preset, hides the docks so the view has room to draw, and settles. It then turns editing back on and reads the box's current entry. It maps index 1 to PotentialObjectKind::Circle and anything else to Rectangle. It drags, then compares the drawn kind with that expectation. In scene mode it also asserts that the scene grew by exactly one object.

The test should not assume which tool the load resets to. It compares against what the box shows after the load. This keeps it valid even if the preset defaults change. It also checks that the view's image rect is non-empty, so that a drag that hits nothing cannot pass by accident.